Every window test builds the test platform and the main window by hand, each with the same fields and its own small variations in setup and teardown. That duplication drifts over time. The window test files should share one common way to build and tear down the window under test.

Right now the pointer-feedback test owns a std::unique_ptr<test::TestPlatform> and a std::unique_ptr<Form1>. Its init creates the platform, builds Form1 from the platform's services and calls Form_Load. Its cleanup resets the form before the platform, which is the order that matters. The options, batch-run and design tests repeat this with small differences. Options clears recorded prompt messages after loading. Batch-run clears automation calls left by start-up's check of the word processor. The design test never calls Form_Load at all.

I'm moving this into a test::WindowTest base class that holds m_platform and m_form and provides makeWindow() and dropWindow(). It takes a flag so the design test can skip loading. This works better than a helper function because the fields themselves stop being copied. Here I call makeWindow(), then keep the show and the exposed-window wait, and cleanup just calls dropWindow(). I still need to confirm that makeWindow also clears the start-up messages and automation calls, since the other tests rely on that. The existing pointer tests should keep passing unchanged.